When an 8-bit value such as a bus address or bus type is passed to Sprintf, it is formatted as a character instead of a number. Both "[*]" and zero-padded forms like "G[00]" should print uint8_t and int8_t values as decimal numbers, for example "G07" and "-5". This matters because messages show addresses to the user.

Sprintf turns each value into text through plainText, which checks types one after another: strings, then Bool, then isIntegral, then the fractional types. A QVariant that holds a uint8_t or int8_t carries QMetaType::UChar or SChar. Its toString() probably yields the character with that code, not the digits, so a "[*]" slot prints a control character or a stray glyph instead of "7". I add an explicit branch for UChar and SChar before the isIntegral check, formatting them with QString::number of toLongLong(). This keeps the sign for SChar (-5) and leaves the other integral types as they are. Adding these types to isIntegral instead would still go through toString(), so the branch has to come first.

The tests should cover a uint8_t in a padded "[00]" slot (5 gives "05"), a value above 127 (200), and a negative int8_t (-5). One case goes through SprintfV with QVariant::fromValue, and another check in the same test goes through the variadic Sprintf with a plain uint8_t in both forms. No error report should be raised.